Resource lists can already be told to log creations, but nothing records how long building each resource takes. When loading is slow there is no way to see which list or which file is to blame. While creation logging is on for a list, each creation should be timed and reported under that list's name.

In DataFileResourceList<T>::fetch, once the file's tag is matched to a binding, the resource is built by calling the bound function inside a block guarded by ResourceList::AutoFetch. Nothing measures that call. CachingResourceList already keeps an m_logCreate flag, so the natural place to time is that same block. I will expose a protected getter returning a pointer to the flag and put a BlockTimer beside the AutoFetch, scoped so that only the binding call is measured. Tag lookup and the later adopt step stay outside it. Passing a pointer rather than the value lets the timer check the flag itself, probably at the time it reports.

FileResourceList and FactoryFileResourceList need the same line around their construction and create calls, plus the include, so that all three lists behave alike. A test should check that a fetch with logging off emits nothing and a fetch with logging on emits one timed entry carrying the list's name. A cache hit should produce no timing at all.